CString is being reworked to keep short texts inside the object and to share long ones by reference count, so there is no std::wstring inside it that callers can edit in place. CExpCalculate still edits expressions through a mutable reference to the string's inner text. Expression setting, zero trimming and operator moving must keep working the same under the new storage.

Today SetExpr, OptimizeExpr and MoveConnSymbol all take a std::wstring& from CString::str() and edit it in place. SetExpr uppercases with UpperAscii, and the other two erase or move characters, trusting the CString to see the edits. With inline storage and shared heap blocks, str() can no longer hand out a reference to a live inner buffer. Editing a shared block would also leak the change into every copy holding it. So I make OptimizeExpr and MoveConnSymbol each work on its own std::wstring copy of text.str() and assign the result back to text at the end. For SetExpr I call m_szExpr.MakeUpper() and then set m_szCalcedExpr from m_szExpr.str(). I still need to confirm that MakeUpper folds only ASCII, as UpperAscii did; KtnFoldUpper suggests it does.

In OptimizeExpr the write-back has to come before MoveConnSymbol(text), or that call would work on the text before trimming. The case where an all-zero text is reduced to "0" must survive the round trip. A test should check that a copy of the CString taken before the call keeps its old text, and that the optimized result is the same for short and long expressions.